The test sources include project headers by bare name, such as "SdlInput.h", "input_fixture.h" and "menu_fixture.h". That only resolves if every source directory is on the include path, and the name alone does not say where a header lives. Includes should name the header's directory, like the platform, display and tests folders. The input fixture's one-letter form accessor, F(), should also read as "form" throughout the tests.

Today this SDL input test includes SdlInput.h, input_fixture.h and menu_fixture.h by bare name. That works only while the build adds each folder to the include search path. I want to qualify them as platform/SdlInput.h, tests/input_fixture.h and tests/menu_fixture.h. Other tests change the same way, for example display/Cursor.h and platform/Text.h. Then the include path probably only needs the source root, and any header sharing a name with another stays unambiguous. This is a rename in this file; the test logic stays the same. The keypad sequence still expects "0159.+-*/" in the console, the view stays at 0,0, and KP_ENTER still closes the console. The build's include directories still need a look, so that the qualified paths resolve from the root.

While I'm touching these tests I also rename the input fixture's form accessor from F() to Form(), matching the menu fixture's Form(). The mouse test's member f becomes form for the same reason. Every g.F() call in this file becomes g.Form(). The keyboard and mouse-press tests get the same rename. The fixture header itself probably needs the accessor renamed too, and any caller I miss breaks at compile time, so the compiler finds them for me. A successful build with the existing tests still passing is the check here; no new behaviour needs a test.